Reading rows from the database can fail partway through, for example on a locked or damaged file. Today that failure looks like "no more rows", so code-tree listings and other lists come back silently short. Such read failures should be reported as errors, not treated as the end of the data.

Monta_Arvore_NatJur and Monta_Arvore_AtEcon build their selection trees by looping while source.next() is true. QSqlQuery::next() returns false both when the rows run out and when stepping the statement fails, so a mid-read error just ends the loop. The tree comes back partial and nothing signals it. Every other reader in the project has the same pattern, either a while loop over rows or a single check for one row.

I'll route all of them through one helper, nextRow, rather than checking lastError after each loop by hand. One helper keeps the rule in one place and covers the single-row cases too. At end of data it should return false as before. If lastError shows a real failure, it should raise the same kind of error the project's query path probably already uses, since openDatabase already wraps its reads in a try. An empty result must still be quiet. A test should pin down both sides: a clean empty query ends the loop with no error, and a forced failure during stepping surfaces an error instead of a short list.